The error messages in the generalized swap loop (duplicate source_kind without site_indices, out-of-range site_indices, and conflicting site assignments) are built by gluing a shared prefix onto fragments and numbers. You cannot see a whole message in one place, which makes wording hard to review or change and keeps them out of step with the rest of the core. I want each message written out in full as a single readable text, with the wording users see today left unchanged.

Today `duplicate_source_message`, `index_range_message` and `index_conflict_message` each start from `kMessagePrefix` ("compute_generalized_swap_loop: ") and concatenate literal fragments with the source kind, the group, or `std::to_string` of the index and n_sites. Several other places in the core are moving to whole-message constants with `{}` placeholders filled by `fill_template`. Examples are the ranks-disagree check, the add_ions no-room error and the rg_find_factor calibration failures. I'll do the same here. Each message becomes one constexpr template: `kDuplicateSource`, `kIndexOutOfRange` and `kIndexConflict`. The shared prefix goes away, and the helpers shrink to single `fill_template` calls. I keep the helper functions themselves because callers use them, and it's less churn than inlining the calls everywhere.

The main risk is drift in the exact text. The backticks around the source kind and group, the ": " before the index, and the " (n_sites=...)" suffix all have to come out byte-identical, and the placeholders must match the argument count and order (group, index, n_sites). `fill_template` probably comes from core/number_text.h, as it does in the other files, so I need to check that this file includes it. A test should pin down the full message strings for each of the three errors. A useful case is a source_kind containing braces, to confirm the filled value isn't reinterpreted as a placeholder.